Decoding spends most of its time in the loop that expands whole groups, and that loop costs too many instructions per reference. It should run faster while producing exactly the same output. The overlapping-reference test also needs to cover references decoded in the middle of the input, not only at its end, so that any speed-up to the main loop is actually checked.

Today `DecodeGroups` tracks each group with a literal-run `flag` and an `int units` countdown. It finds runs with `std::countr_one`, computes a 32-bit `cur` from `base` and `op`, and sends every reference through `Back` and then `CopyReference`. That is several steps per reference in the loop that bounds throughput. I want to use machine-word counters instead. The group's end becomes a marker bit at bit 8 of an inverted flag word, so a single count of trailing zeros gives the literal run and the loop ends when only that marker is left. The distance is kept as `gap` = back - 1, taken straight from a precomputed `before` plus `op`, minus `position`, then masked with `RING_MASK`. Then `gap >= 7` marks the common case of a source at least eight bytes back, which copies three words at once. I am pulling that copy out of `CopyReference` so both paths share it. Anything closer still needs the byte-by-byte overlap handling.

The risk is the boundary between those two paths: back of 1 through 8, with any length. The existing `OverlappingReferences` test covers exactly those cases, but each one sits at the end of the stream. So it is probably decoded by the careful tail path, not by the whole-group loop I am changing. For each case I will also build a second stream. It rewrites the last group's flag byte so that group's last five units are literals (five '?' bytes), then appends four full literal groups of eight letters each. The test should check three things: the reference decoder's output is 5 + 32 bytes longer, its prefix equals the original expansion, and `DecodeInMemory` matches it. This runs for both the 8 and 304 lead lengths.